When a download over a real or simulated serial line goes wrong, there is no record of what actually crossed the wire. We cannot see which bytes mfw sent or received, in what order, or when the bit rate changed, for example during the 9600 bit/s rate probe. We want mfw to write a timestamped log of every byte in each direction, plus line events such as the device opening, rate changes and line faults, when MFW_TRACE names a file. The log should match what the modem simulator can write, so the two sides can be compared byte for byte.

Today the host machine's State moves bytes between the emulated UART and the SerialDevice in two places. flush_line_out writes line_out to the device and erases whatever was accepted. The read path pulls a chunk into rx_backlog. The bit rate reaches the device from two places, frame_changed and the moment the line is opened, and each calls device.set_bit_rate directly. Line faults go to stderr through tell_device_fault. None of this leaves a record, so a failed handshake can't be reconstructed afterwards. I also want modemsim to keep a trace of its own that can be checked against ours.

I'll use one shared WireTrace class from platform/host, so mfw's trace and modemsim's --trace write the same format. It gets hooks for bytes sent, bytes received, a rate, and a free-form note. In State I hold a WireTrace member and open it at startup when options.trace is set. I expect options.trace to be filled from MFW_TRACE, but that is in the options code and still needs a look. If the trace file can't be opened, I print a message and go on without a trace. Dropping a diagnostic aid should not end a download. modemsim, by contrast, treats a bad --trace file as trouble.

The hooks need care about what gets counted. For sent bytes I log only the n that device.write accepted, because the remainder stays in line_out and will be logged when it actually goes out. Logging everything up front would record bytes twice or out of order. For received bytes I log exactly what device.read returned, before the bytes join the backlog. I'll fold the two rate call sites into one helper, set_line_rate. It always sets the device rate, but records the rate only when device.is_open(), so a divisor written before a line exists doesn't appear as a rate on the wire. When the line opens, I note the path and that DTR and RTS are up, and that note has to come before the initial rate so the log reads in real order. tell_device_fault also writes its reason as a note, and its existing fault_told guard keeps that note to one.

The ordering in frame_changed matters too. flush_line_out runs before the rate change, so any bytes sent at the old rate are logged ahead of the new rate line. That matches what the line actually carried.

The end-to-end test should run a pty download with MFW_TRACE set on mfw and --trace on modemsim. It should check several things. What mfw sent must equal what the modem received, and the reverse, and the received side must not be empty. The first sent bytes must be the wake-up pattern. The notes must begin with the open line followed by the 115200 bit/s rate. A 9600 bit/s rate must appear somewhere for the probe.